Reading an appointment line puts its done and excluded dates into shared lists on the document. Any later read overwrites them, so code that reads one line and uses its dates afterwards can end up with another line's dates. Each caller should get the dates of the line it read, and nothing else should be able to disturb them.

Today ReadAppt decodes a line and fills the document's doneDates() and excludedDates() as a side effect. The engine test that places an instance by hand after a rebuild depends on the document still holding line 0's dates at the moment PlaceInstance runs. That is fragile, because any read in between replaces them. I want ReadAppt to fill a LineDates value the caller owns. The value is emptied first, so reading a line that has no dates leaves it empty. I also keep an overload for callers that don't need dates, and that overload must not touch anyone else's dates. PlaceInstance and WriteAppt then take the dates explicitly instead of pulling them from the document. Keeping the dates as document state and re-reading just before use would still leave the ordering hazard in place.

The callers also need updating: the CLI read and write paths, the fuzzer, the benchmarks and the ReadAppt tests. The ReadAppt tests should check three things: dates land in the caller's value, it is cleared on the next read, and a dateless read of another line leaves it alone. In the engine test I pass the dates read from line 0 into PlaceInstance, rename the test to match, and check that 12/8 counts as done and 12/9 as excluded.